The CLI's net-get command checks for the "server did not answer" weight by comparing against a hardcoded "-5008" string, and prints that number literally in its hint. The weight and status codes are scattered as literals and per-file constants across server, automation, CLI and test server, so they can drift apart. All of them should come from one shared definition.

Right now NetGet fetches the weight and status through GetWeightNet and GetStatusNet, prints them, and compares the weight text to the literal "-5008" to decide whether to add the hint that network mode is off or the server did not answer. The hint text also spells out -5008. Elsewhere the same numbers live in several places: kNoServerAnswer is a const char* in one header, the request handler has its own kUnknownTerminal string, scauto_object has a local kNotSupported, and the CLI's StatusWord uses -5002 and -5003 directly. I am moving them into one shared weight-codes header as plain integers, so kNoServerAnswer becomes an int.

In NetGet I therefore compare against QString::number(vesmera::kNoServerAnswer) and stream the constant into the message instead of a literal. The printed text stays the same as long as the constant keeps the value -5008. ServerNotAsked now calls std::to_string, and AskServer calls ServerNotAsked. A test should check that net-get still prints the hint exactly when the weight reads -5008, and that the server still answers an unknown terminal with -5000 and the unstable status.